The bulk import result can only report created rows, failed rows and error lines. It also needs to carry rows the server refused outright, kept apart from ordinary failures. The existing previews must still build and keep showing their current "complete" and "errors" results with nothing refused.

The previews build their results with designated initializers that list `created`, `failed` and `errors`. "bulk-import-result-complete" shows three created and no errors. "bulk-import-result-errors" shows one created, two failed and two row messages. The result type passed to `showResult` is gaining a fourth member for refused rows. C++ lets designated initializers leave out trailing members, so these calls would probably still compile. But the build likely warns on missing field initializers, and every other literal of this type is being written out in full. The test that calls `showResult` with one created row is getting the same treatment. So I set `.refused = {}` explicitly in both previews rather than leaving it to the default, which also keeps the member order visible to the next reader.

Both previews should show no refusals. Their look must not change: same titles, same summary counts, same error lines. I am not adding a refused-rows preview here. That belongs with whatever screen work shows them, which still needs a look. Tests should pin down that an empty refused list leaves the "Import Finished with Errors" title and the summary text exactly as before.